The Edit menu (Undo and Redo) sits between "File" and "Kelvaro" on the menu bar. This pushes "Kelvaro" and the view menu out of their usual places. The existing items should keep their order, with Edit after them as the last entry.

Right now createMenu builds the File items and then calls createEditMenu before it adds the "&Kelvaro" action and the view menu. So Edit lands in the second slot and every later item shifts one place to the right. I could keep the call where it is and insert the menu before a chosen action. But moving the createEditMenu call after the Chart setup is simpler, and it also puts Edit last by construction. The call still has to come before addActions, because that list uses Undo and Redo as window-wide shortcuts. With the new position they are created just in time. The later addActions call should then be the only thing that depends on them, though that is worth a quick check.

The test's editMenu check has to change too. It should expect four items on the bar with "&Edit" at index 3. It should also check that this menu holds exactly the Undo and Redo items, in that order, with their existing texts and shortcuts unchanged.